Some source files no longer match the project's formatter settings. Over-long calls are left on one line, and lines that fit are split anyway. Reformat them so the formatter leaves them unchanged. That keeps the formatting check quiet and keeps real edits readable in review. Behaviour must not change.

In the rescale test, the loop over target sizes puts its braced list of three pairs on lines of its own, apart from the range-for header. The three pairs are double size, four times size, and half size clamped to at least 1. The formatter would instead start the list right after the colon and continue it under the first pair. The other files need the same kind of fix. One declaration of Rescale is split although it fits on one line. Some shuffle, prefetch and store calls run past the limit. A continuation argument of LookUp64 is one column off. I am only moving whitespace and line breaks. Every token, and so the evaluation order, stays exactly the same.

I could restructure the code, for example by naming the list of target sizes, but that would go beyond reformatting. It would also make the review harder, so I leave the code itself alone. No new test is needed. The existing RescaleBitmap comparisons against the library should pass unchanged, and that shows the edit is only cosmetic. Running the formatter over these files afterwards should produce no further changes.